Some callers of the text-request helpers need a GET that can never hang or grow without bound. Today a transfer ends only when it stalls, so a server that keeps trickling data can hold the caller for as long as it likes. A reply of any size is also kept in memory in full. I want an opt-in way to give the status-style GET a ceiling on total time, connect included, and a ceiling on body size. Crossing either should fail the request the same way any other failure does, with 400. Existing callers should see no change.

Right now `performText` builds a curl handle from a `TextRequest` that carries the URL, an optional POST body, whether to fail on HTTP errors, whether to force a fresh connection, and the output string. It always writes through `appendToString` into that string. Nothing sets an overall deadline, so probably only the existing stall handling ends a slow transfer. Nothing checks how much has been written either. `getStatus` sets fail-on-error and turns any failure into 400, so any limit I add gets reported through that same 400 for free.

I'll add two fields to `TextRequest`: a total time-out in milliseconds and a maximum body size, where 0 means "not set" for both. When the time-out is positive, I pass it to `CURLOPT_TIMEOUT_MS`, which bounds the whole transfer. For the size cap, I'll use a small write callback that gets the sink and the cap through a little struct. If the bytes already in the sink plus the incoming chunk would exceed the cap, it returns 0. curl treats that as a write error and aborts, so `performText` reports failure. Otherwise it passes the data on to `appendToString`. The comparison is strictly greater-than, so a body of exactly the cap still succeeds. The count includes whatever the caller's string held before the call, because `getStatus` appends rather than replaces. I should state that in the header, or keep it in mind when choosing caps. When the sink is null, the callback skips the check and hands off to `appendToString` just as the uncapped path does. I still need to check how `appendToString` copes with a null target. The struct lives on `performText`'s stack, which is fine as long as the perform call happens inside that function, as it seems to.

I could route every request through the capped callback and treat 0 as unlimited. I'd rather keep the uncapped path exactly as it is and choose the callback only when a cap is set. That way nothing changes for existing traffic. For the public side, I won't add default arguments to `getStatus`. Instead I'll add an overload that takes a small `Limits` struct, declared in the header next to the function. Every current call site stays as it is, and the new bounded behaviour is clearly opt-in.

Because `TextRequest` is built with brace initialization, every existing call in `get`, `getStatus`, `post` and `postStatus` gets explicit `0, 0` for the new fields. That makes it obvious those callers are unbounded. `Limits` carries the same two fields, both defaulting to zero, and the overload just copies them in.

Tests should cover the following. A body exactly at the cap returns the real status. One byte over returns 400. A server that sends slowly but steadily past the total time-out returns 400 within roughly that time. A `Limits` left at its defaults behaves like the plain `getStatus`. I also want one check that `get` and `post` behave as before, since their initializers changed.